The splash window reaches the screen slowly, most of all on two-core machines. The sound preload and the icon load start on a zero-delay timer, so they still compete with the window manager and X server while the first frame is drawn. That work should wait until the splash is actually visible.

Right now main calls program.start(), which shows the splash, and then queues the sound preload with a zero-delay QTimer::singleShot. Program::start does the same for the icon, whose ICO format needs an image plugin. A zero timer only means "after the current events". Nothing makes it wait for the first paint, so both loads can still run before the window system has the picture. I give frmStart a one-shot onScreen signal, emitted after its first paint. It is guarded by a flag so that later repaints do not emit it again. Both the icon load and the sound preload hook onto that signal.

The connection has to be made before showForm or start, or a fast paint could emit the signal before anyone listens. So program.start() moves after the connect in main, and showForm moves after the connect in Program::start. If the window is never drawn, the sound is not lost, because the first cue loads the sound system on its own. The test should check that nothing fires during start(), that the signal then arrives and the window icon is set, and that a forced repaint does not emit it a second time.